Loading a TGA file on Linux goes through a stdio stream, which costs more system calls per texture than needed. Loading should read the file with fewer calls, and the public fTGA variable's documentation must say when it actually holds the file being loaded.

Today fTGA is documented as the file being loaded, null when none is open. The readers, ReadImageHeader among them, pull bytes from it through ReadBytes. On POSIX, OpenForReading opens a descriptor with O_NONBLOCK, checks it with fstat and then wraps it with fdopen, so every read also passes through stdio. On Linux I want LoadTGA to keep the bare descriptor, take the size from fstat, read the header together with a first batch of pixels, and read the rest straight into the image. The stream entry point, LoadTGAStream, keeps the FILE* path with its own smaller buffer. The header reader therefore reads from a small input object rather than from fTGA directly.

The catch is that fTGA is public. During LoadTGA on Linux it now stays null, and anyone who reads it there would be misled, so its comment must say that it is set only for the stream path or the two halves. Tests should cover image widths whose buffer edges fall inside a pixel and at the end of a row. They should check that fTGA is null after a stream load, and that a file one byte short is still refused with "Could not read image data".